The ID3v2 reader repeats the same header setup in four places: reading the file size, checking it, parsing the ten-byte header and checking for an ID3v1 trailer. The decoding of the four synchsafe size bytes is also written twice. These copies have already drifted slightly in the order of their checks and in their casts, and any fix to one has to be made by hand in the others. I want one definition of each step, used everywhere, with exactly the same results for callers: the same return values, the same reads, and the same handling of bad size bytes and short files.

Today ReadHeader, LoadTag, CollectOtherFrames and Rewrite each fill a TagInfo by hand. Each one sets FileSize from file.Size() and fails if it is negative. Each then calls ParseHeader on the first ten bytes and sets TrailerFound from TrailerInTheWay. Separately, FileStart::Read decodes the size bytes at offset 6 inline to decide how far to read past the first page. DeclaredLength does the same arithmetic lower in the file, but only from a TagInfo. That means two copies of the 21/14/7 shift sum, and each has its own bit-7 test.

For the size bytes, I'll move DeclaredLength up so it takes a raw pointer to the four bytes, and keep a thin overload that takes a TagInfo and passes its SizeBytes. FileStart::Read can then call it on bytes + 6. There is a subtle point here. The old inline code skipped the extra read when a byte had bit 7 set. The shared function returns -1 in that case, and min(-1, kSize) - length is negative, so want is not positive and no second read happens. That keeps the old behaviour without a separate branch. I'll also turn the nested condition into an early return true when the first read came up short or the magic is not "ID3". The old code returned true in those cases as well.

For the header setup, I'll add a small helper that takes the file, a pointer to the ten header bytes, and the TagInfo to fill. It takes the size, returns false if the size is negative, and otherwise parses the header and checks for the trailer. I'm making the pointer a const void*. CollectOtherFrames and Rewrite hold their bytes in a std::string, while ReadHeader and LoadTag use unsigned char arrays, so this lets CollectOtherFrames and Rewrite drop their reinterpret_casts. ParseHeader has to sit before the helper, and TrailerInTheWay does too, so the helper goes right after TrailerInTheWay.

The order of checks changes in small ways, and I need to confirm each one keeps its outcome. Before, ReadHeader and LoadTag asked for the size first and read afterwards. Now they read first and ask for the size inside the helper. Either way, a failure of either step returns false, and a successful path makes the same calls. In CollectOtherFrames, a bad size or a short start both still return true, and the read into start happens regardless. That matters because present.start is reused later. In Rewrite, Size() is now called only when at least kHeaderSize bytes are present. Both failures still return false. The one visible difference is that Size() may no longer be called on a short file. That only matters if some File implementation has side effects in Size(), which I doubt, but it is worth a glance.

Nothing outside this file should need to change. The public signatures of ReadHeader, LoadTag, CollectOtherFrames and Rewrite stay as they are, and the new helpers are internal.

Tests should pin down that behaviour is unchanged. A tag whose size bytes have bit 7 set should still get no second read and still be handled as before. A tag longer than the first page should be read on to min(declared end, kSize). A file shorter than the header should make ReadHeader and LoadTag fail and CollectOtherFrames succeed without doing anything. A file with an ID3v1 trailer where the declared end reaches into the last 128 bytes should still set TrailerFound. If the test File can report a negative Size(), all four entry points should return what they returned before.